The refused-requests test for the studio server is more verbose than what it checks. The same set-blur JSON body is written out four times, the header sets are built inside a local case struct, and a separate helper exists only to fill in the preview options once. Adding or reading a case means wading through that noise. I want the fixture and the table of refusals to read compactly while still checking every refusal with the same status, and still showing that the same request made properly goes through.

Today the fixture has a static `previewOptions()` helper that builds a `PreviewOptions` field by field: the plugin path, a size of 16, one pass, no turntable frames and one thread. Its only use is to construct `preview`. The test `RefusedRequestsChangeNothing` defines a named `Case` struct holding a label, a path string, a body, an owned `httplib::Headers` and a status. The body `{"name":"blur_angle","value":"5"}` is spelled out for no token, wrong token and the rebound host. A variant of it is pieced together for the oversized case, and it appears once more for the request at the end that should succeed. The port string is computed beforehand only so it can be pasted into the rebound Host header.

Nothing here is wrong in behaviour. The cost is readability. Since the options are only set once, I can build them inline with designated initializers in the member initializer of `preview` and drop the helper. The field names then sit right next to their values, which is clearer than a separate function. This needs the fields named in `PreviewOptions`' declared order, so I list them as they are declared: pluginPath, size, maxPasses, turntableFrames, threads.

For the table, I name the repeated pieces once: `setBlur` for the body, and `none`, `wrong` and `rebound` for the header sets. `rebound` builds its Host value from `server.port()` directly. Then the entries shrink to one line each. I turn the struct into an unnamed const struct declared with the array, and iterate with `const auto&`. The struct holds `const char*` paths and a `const httplib::Headers&` rather than a copy. The referenced objects are locals and the fixture's `auth`, and all of them outlive the loop, so the references stay valid. To match, `post` takes a `const char*` path and hands it straight to `client->Post`. Every caller passes a string literal or one of these pointers, so nothing needs `c_str()` any more.

The oversized case deserves a careful look. Before, the padding went inside the JSON object, ahead of the closing brace. Now it is `setBlur + big`: a complete object followed by trailing spaces. Either way the body is longer than `StudioServer::kMaxBody + 1`, so it is over the limit. The test still expects 413, which should hold because the size refusal probably happens before any parsing. If the server parsed first, the trailing whitespace would still be valid JSON, so this should not flip to a 400. The other cases keep their exact bodies and statuses: the out-of-range value, the wrong-typed value, and the damaged scene with 422 among them. The damaged scene file is still written before the loop runs.

The final check sends `setBlur` with `auth` and expects 200 and `blur_angle` equal to "5". Sharing the body makes the point of the test explicit: the earlier refusals turn down this exact request, not a slightly different one. The state snapshot taken before the loop is unchanged, and so is the check that nothing appears under `outside`.

No production code changes here, so the test itself is what I check. It should compile with the aggregate holding a reference member. It should produce the same statuses, including 421 for the rebound Host and 403 for both token failures, and it should leave `session.state()` equal to the snapshot taken before the requests.